graze-sim cannot take its input script from the standard input: `--input -` is treated as a file named "-", so a script cannot be piped in. It should read the script from the standard input, under the same size limit, and name "the standard input" in any message.

Separately, when the output folder cannot be created inside a folder that exists (under /proc, for example), the message is "No such file or directory". That points the user at the wrong problem. The message should say why the folder refuses new entries: it is read-only, nobody may write there, or its file system makes no files on request.

Today `read_regular_file` opens the path without blocking, checks that it is a regular file no larger than `limit`, reserves that size, and then runs its own loop. The loop reads 64 KiB chunks until end of file, retries on EINTR, and stops with "larger than …" once the text would pass the limit. I need the same loop for the standard input, which is not a regular file and has no size to check up front. So I'll lift the loop into a local `read_to_end(fd, limit, text, reason)` that returns true at end of file and false with a reason otherwise. `read_regular_file` then runs its stat checks and reserve, and calls it only when those pass. The new `read_standard_input` clears the text and calls the same function on STDIN_FILENO. Duplicating the loop would work too, but the growth guard and EINTR handling would then drift apart.

The caller treats "-" as the standard input and passes "the standard input" as the name in messages. The declaration goes in the header next to `read_regular_file`. The test harness's `run_sim` needs a way to point the child's fd 0 at a file instead of /dev/null, so a test can feed a script that way. That test should pin down two things: a good script read from the standard input runs, and an oversize one is refused with "larger than".

The folder message comes from two places in `open_output_folder`. The first is `create_directories` failing, where `failed.message()` is passed through. The second is the probe `openat` with O_CREAT|O_EXCL, where `strerror(errno)` is used. /proc answers ENOENT to a create, even for root, so in both places the user sees "No such file or directory" about a folder that plainly exists. I'll keep the system's message for every other error and reinterpret only ENOENT.

A local helper, `refusal_of_folder`, works out the reason for a folder that exists. If `stat` fails, or `st_nlink` is 0 (a deleted working folder still held open), ENOENT really is true, so I keep it. If `statvfs` reports ST_RDONLY, I say EROFS. If the mode has no write bit at all (`& 0222` is zero), I say EACCES; that test holds even for root, unlike an access() check. Otherwise I fall back to "its file system makes no new files there".

For the `create_directories` case I first need the deepest part of the path that exists. `existing_folder` walks `parent_path()` upward until `is_directory` holds. It stops when a path is its own parent, as at the root, and returns "." for a relative path none of whose folders exist, which is where the creation would have started. I start the walk from the target's parent, since the target itself does not exist. For the probe case the folder is `path` itself.

`escaped` no longer belongs here. The main program now includes "shown_text.h", and refused words are to be cut and shown without raw bytes. So the helper probably lives with that text-showing code now, and I'll drop both its definition and its header declaration. I still need to check that every caller of `escaped` includes the new header. The new `<sys/statvfs.h>` include covers `statvfs`. Tests should show that an output folder under /proc, and one in a folder without write bits, give these reasons and not "No such file or directory". A truly missing path must still report ENOENT.